The framework's unit tests repeat the same boilerplate everywhere. Each test object that needs IUnknown has its own copy of QueryInterface, AddRef and Release, either stack-counted or self-deleting. Tests that need the framework's event map or unique-id allocator reach for them through raw CoGetClassObject calls with a manual Release, which pulls the Windows header into a test that has no other need for it. I want these tests to say only what they are about. The shared plumbing should be defined once, and the way tests reach framework singletons should match how client code reaches them.

In this document test, Thing is built from ICAFObject and CountedUnknown and writes out a QueryInterface that always answers E_NOINTERFACE, plus AddRef and Release forwarding to Up and Down. The same shape appears in the object-services, subject, start/stop, diagnostics and undo-history tests. So I am moving it into the shared test-objects header as a variadic StackObject template. Each test can then alias or derive from it, even with two interfaces, as Knob needs with CAF::Subject and CAFObjectDiags. Heap-owned objects in the threading test get a HeapObject counterpart that deletes on the last Release. ThreadSubject's QueryInterface currently hands out ISubject, and under HeapObject it will answer E_NOINTERFACE to every query, so I still need to check that nothing there queries it.

The second need is that EventMap() and the allocator lookup both call CoGetClassObject with CLSID_CAFFrameWork, release the pointer straight away, and keep using it. That works only because the framework holds its own reference, and it is the reason the test includes MacWin/my_windows.h. The client headers already expose accessors for these singletons, CAFEventMapAccessor and COMClassObjectAccessor. Using them matches what production code does and lets me drop that include. CAFEventMapAccessor probably comes from CAF/Client/CAFSubject.h, so that header has to be included; I should confirm the accessors resolve the same objects the old calls did.

The tests' assertions stay as they are, so they keep pinning the behaviour down. Revert notifications wait for the last resume. A document holds its unique id for as long as it lives, checked through UniqueIdAllocator's reference count before and after. Detaching a stranger still dies on the reverse-map check. If these pass unchanged, the helpers and accessors are equivalent to what they replace.